The editor ignores SIGXFSZ so that a save past the file-size limit shows up as a save error. Programs the editor starts inherit that ignored disposition. They should get the default action back, as they would when started from a shell.

In run_process I build a posix_spawnattr with an empty signal mask and a set of signals to reset to default through POSIX_SPAWN_SETSIGDEF. That set covers SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGWINCH and SIGCHLD. An ignored disposition survives exec, so any signal the editor ignores that is not in the set stays ignored in the child. SIGXFSZ is such a signal now, since the editor ignores it for its own saves. A child writing past the limit would then get EFBIG instead of being killed, which is not how it behaves when run from a shell.

The fix is to add SIGXFSZ to that same default set rather than restore the handler by hand around the spawn. Restoring it in the parent would race with any other thread that saves. The test should ignore SIGXFSZ in the parent, run grep on the child's /proc/self/status, and check that the SIGXFSZ bit in SigIgn is clear. It should restore the old action afterward.